When the operator declines a repair of the log's unfinished files, the contest window keeps going as if the log were readable. Band and mode switches, new entries and saves take running numbers from a log that could not be read. Closing the window still recounts and renumbers, and deleting, editing or listing QSOs proceeds without complaint. In that case the window should leave the entry's numbers as they are, store nothing, and tell the operator plainly why the requested work is not done.

Today every caller goes straight to Service->NextQsoNumbers with LogTable and CurrentMode, and uses whatever comes back. That happens in SwitchBand, SwitchMode, PrepareNewEntry, RenewEntryNumbers and TakeNumbersForSave. When the read behind that call meets unfinished files and the operator declines the repair, the numbers are meaningless. I'll put one helper in the core that asks for the numbers and then checks LogTable->RepairDeclined(), returning an optional that is empty in that case. A second helper packages the entry's current numbers (NextOverallNo, NextBandNo, NextBandNoIntern, NextModeNo), so the band and mode switches can fall back with value_or. RenewEntryNumbers returns false and TakeNumbersForSave returns 0, so nothing is written. I prefer this to repeating the RepairDeclined check at each call site.

For operator actions I add LogReadable(not_done). It calls AskAboutRepairAgain, then forces a read with UsedRecs so the question comes up again. If the operator declines once more, it reports "Ohne Reparatur des Logs " + not_done through the Fehler message and returns false. Delete, edit, the correction list and FormDestroy use it. A stop can still be declined midway, so FormDestroy checks RepairDeclined again before RebuildDatabase. Recalculate's comment also has to say it stores nothing then. Tests should pin down three things: a declined repair leaves the entry numbers unchanged, TakeNumbersForSave returns 0, and closing the window with a declined repair skips both recount and renumbering.